Every database read in the letting-cancellation code, and in the other query sites it shares a helper with, repeats the same block: if the query fails to execute, copy its error text into the caller's error string and return. It is repeated across many call sites and easy to get subtly wrong. Failed statements should report their error through the caller's error out-parameter consistently, without each caller spelling out that plumbing by hand.

Right now each site calls the Query wrapper's exec(), and on failure calls fail(error, query.errorText()) before returning std::nullopt or Outcome::Failed. This happens in documentsOf, twice in LettingCancellation::cancel (reading zf_fjb and summing zf_fjsfmxb), and in the same shape in CashBook::balance, in several RoomBoard methods, and in checkOutPending. The duplication is the problem. I want exec to accept the QString *error itself and fill it when execution fails, so callers only need to test the result.

The tricky case is the combined test exec() || next(). Today, if exec succeeds but next() finds no row, the code still calls fail with read.errorText(), which is probably empty, so the error string is overwritten with an empty value. Once error reporting lives inside exec, a missing row no longer touches error. That behaviour change is small. I think it is acceptable because the text written was probably empty anyway, but callers that tell "failed" apart by a non-empty string still need a look. RoomBoard::room keeps its explicit fail(error, QString()) for the no-row case, so that path stays as it is. The Query class needs the new overload, presumably keeping plain exec() for sites that don't report errors, and it has to handle a null error pointer the way fail already does.

A test should check that a deliberately broken statement leaves the driver's error text in the out-parameter, that a null pointer is tolerated, and that a successful exec leaves error untouched.